Conductor paths are passed around as QPolygon, a shape type, even though they are really ordered lists of corner points in grid steps. Every header that touches routes includes QPolygon itself. The wanted outcome is a single named route type owned by the circuit router, used everywhere a conductor's path travels, so the meaning stays clear and consistent.

Today the router's route and routeAll functions return QPolygon and std::vector<QPolygon>. The board painter, BoardView, Worksheet and the tests all spell out QPolygon, and each of them includes it directly. In this header, BoardMarks keeps a pointer to a vector of QPolygon for the conductors' paths. A QPolygon suggests a closed shape, but nothing here closes it. It is only the corners of a path, from the first terminal to the second. So I will give the router a Route alias for QList<QPoint> and have every user depend on that name. I prefer an alias to a new wrapper class because callers index the route, take its size and convert points to QPointF. An alias keeps all of that working unchanged.

In this header I include circuit/router.h, drop the QPolygon include, and retype the routes pointer. I also realign the trailing comments. The same retyping is needed in BoardView's routes_ and routeCache_, in Worksheet's constructor and member, in the painter's Grid::polyline, and in the command-line worksheet writer. Grid::polyline probably needs its drawing call checked, since it no longer receives a polygon. The existing tests should only need their declared types changed. They should still confirm that routes line up with the wiring and are drawn where the router lays them.